The block page treats any client on a loopback address as "this computer", so it shows the unblock button and token to it and lets it unblock. On a machine shared by several users, another account's browser or program therefore gets the same power as the person who runs the page. Only the page's own user, or root, should count as this computer; anyone else on loopback should be treated like another device. Separately, a request that repeats Host or Origin is accepted today, with the last one winning. Such a request should be refused.

Today the decision is just `isLoopbackClient`, which returns `client.IsLoopback()`. `respondPost` refuses the unblock unless it passes, and `blockedPage` takes the client address to choose between the unblock button with the token and the button that only asks. The address alone cannot tell two local accounts apart, because both connect from 127.0.0.1 or ::1. The kernel can, though. Its socket table records which user owns each TCP socket, so the connection's two ends identify the peer's owner.

So I'll define "this computer" as a loopback address whose peer socket belongs to our effective uid or to uid 0. I'll put that rule in one pure function, `PageClientIsThisComputer(client, peerOwner, ownUid)`, so tests can pin it down without sockets. A loopback peer whose owner cannot be found counts as another device. Only an `Unsupported` result, where the system keeps no such table, falls back to loopback being enough. Without that fallback, every platform lacking the table would lose the button entirely. A non-loopback client never qualifies, whatever the lookup returns.

The lookup itself goes into `PageServerOptions` as a `std::function` taking the peer end, then our own end. It defaults to `TcpSocketOwner`, and `ownUid` defaults to `::geteuid()`. Tests can then inject a fake owner instead of needing a second real user. To feed it, I need both ends with ports, so I'll add a small `socketEnd` helper over getpeername and getsockname that returns nullopt when either call or the address conversion fails. Both ends are needed because a port alone does not identify the row in the table.

The signatures shift to match. `ServePageConnection` takes the whole options struct instead of just `readMS`, so its callers need a look. `blockedPage` takes a bool instead of the client address. `RespondPage` gains an `std::optional<bool> thisComputer`. When it is absent, the old loopback-only rule applies, so existing routing tests and callers keep working unchanged. When it is present, both `respondPost` and the page rendering use it, and the two can no longer disagree. The header comment at the top gets a sentence explaining the new meaning.

For the headers, I'll stop hand-splitting lines and use `ParseHttpFields`, so the page reads fields the same way as the rest of the web kit. That means a repeated Host or Origin is refused outright rather than decided by order. It also means a name with white space or no name at all is refused; today "Host :" just becomes an ignored name. Other repeated fields, such as Accept, keep their first value. The Host lower-casing, port stripping and final-dot trimming still have to apply afterwards. The parser's doc comment needs updating to list the new refusals.

Tests should cover the rule table: own uid, root, another uid, not found and Unsupported, each on loopback and on a LAN address, plus an IPv4-mapped loopback. `RespondPage` with `kAnotherDevice` on 127.0.0.1 and a correct token must give 403, and the page it renders must carry no token. A server-level test with a fake lookup reporting a foreign uid should show the asking page. On the parsing side, the updated HeaderRules case should check that the first Accept wins, and the Refusals list should include repeated Host/Origin, a name with a space and an empty name.